The cli namespace exports some functions with lowercase names while other exported functions are capitalized. Examples are the batch progress reader, which another module calls, and the command prepare/send steps. The exported surface should follow one naming convention so callers across modules read consistently.

Right now readBatch is declared in the cli header and defined here. It decodes a reply into a batchView through decodeInto, and watchBatch calls it on each poll. It is also called from outside the namespace, in Caller::waitBatch. Other exported helpers such as BindArguments, ErrorResult and WritesFiles are capitalized, while file-local helpers like fillPath and waitingOn stay lowercase. readBatch is exported, so it belongs with the capitalized group. The same applies to prepare and send, which Caller::callRoute uses, and to placeholders.

I'll rename to ReadBatch everywhere at once: the header declaration, the definition, the watchBatch call, and the call in Caller::waitBatch. Keeping a lowercase alias would only preserve the inconsistency. The rename changes nothing about behaviour. I should still search the project for any remaining readBatch, prepare or send references under cli::, because a missed one is a build failure, not a silent bug. The existing batch-watching tests should pass unchanged, and a successful compile is the real check.